Two audio test files each define their own copy of the same ramp-signal helper, where sample i holds (i + 1) / 1e6 and is never zero. The copies can drift apart, and any new audio test would need a third. The test suites should share one definition of this signal so they stay consistent.

Right now the player test and the transport test each build a MusicTimeline in a file-local function. Both set the sample rate, compute durationSeconds as count divided by sampleRate, resize the samples, and fill sample i with (i + 1) / 1e6f. The bodies match apart from brace style, so nothing prevents one from being edited while the other is forgotten. I'm moving the function into a shared test header under tests/app and putting it in a nested `testing` namespace inside drevik. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. I'm keeping the doc comment about the never-zero ramp next to the single definition.

One catch comes with the new namespace. Inside drevik, the unqualified name `testing` now resolves to drevik::testing rather than gtest's ::testing. So the call `testing::TempDir()` in DeviceReceivesTheSignalFromTheSeekedFrame has to become `::testing::TempDir()`. Other files may use unqualified gtest `testing::` names inside drevik too, so I still need to check them. Test behaviour shouldn't change, and the existing tests passing with identical ramp values is the check.